Script functions that take a number accept a float that does not fit an integer, such as NaN, an infinity or a value beyond 2^31. They then silently use whatever a plain C++ truncation yields. Such floats should be turned down the same way a non-number is, so scripts get predictable behaviour rather than garbage values.

Today TopInteger checks the type on top of the stack. It accepts an integer, and a float unless integerOnly is set, then hands the value to sq_getinteger. That call truncates a float with a plain cast, so NaN, infinities and out-of-range magnitudes come through as meaningless integers. The same pattern probably exists in the other numeric readers, such as NumberValue and ScriptArgs::Integer.

Rather than patching each caller with its own range test, I'm adding one helper, GetFittingInteger. It returns integers as they are, truncates a float only when FitsInt32 holds, and returns false otherwise without raising anything. TopInteger keeps its integerOnly gate: when it is set, anything that is not OT_INTEGER still fails up front, and everything else goes to the helper. For integers and ordinary floats, callers should see no difference. A test should pin down that NaN, infinities and floats just past 2^31 in either direction now come back false, while small floats still truncate toward zero.